The measurement journal's header covers many fields: output file, template and polygon lines, name, comment, date, time, additional record data and its index, start time, surface order, first surface, and direction. Today the writing and the reading of these fields are kept in step by hand, so a field can be written and never read back, and nothing checks this. An interrupted measurement has to resume across a program update. So every header field should read back exactly as written. A journal from an earlier build should read the same way. Keys from a later version should be skipped, and a malformed number should count as damage.

The journal code writes the header as text, one key=value line per field, and list fields such as the template lines, polygon lines and additional record data take one line per entry under a short key. Reading parses the same keys back. Today the writer and the reader are separate pieces of code. The only thing tying them together is care. Adding a field to the header can leave it written but ignored on read, or read under a slightly different key, and a resumed measurement would then quietly lose that field.

I plan to drive both directions from a single table, kHeaderFields. Each entry pairs a key with a pointer to a member of Header, held in a variant over string, string list, int, double and bool members. A visitor turns each member into the texts it writes, and the reader goes by the same table. A field then cannot be written without being read, and the write order is simply the table order. I prefer this to adding one more hand-written check next to each field, because that does not remove the drift, it only moves it. The cost is that the keys and their order are now fixed by the table. Journals already on disk use those same keys in that order, so I have to keep them exactly as they are.

On reading there are two edge cases. A key this build does not know, probably from a newer version, is skipped rather than rejected. A numeric field whose text does not parse, such as firstsurface=x, makes the whole read fail, since a guessed value would resume the wrong measurement. Empty entries in a list, like a blank record-data slot, must survive the round trip as empty lines. Doubles such as 46000.25 must come back equal.

The test fills every Header field with a value different from its default, so a missing or wrong field shows up. It compares the bytes written after Begin and Close against a literal journal text in the old key order, then checks that Read gives a header equal to the original. It then pins the two reading rules: an unknown "later" key is skipped while firstsurface still comes back as 7, and a non-numeric firstsurface makes the read fail.